When text cannot be converted to int, or overflows an int, the failure does not behave as it does in SQL Server, where these conversion errors (245 and 248) probably abort the whole batch rather than only the current statement. Both errors should match SQL Server's behavior so scripts stop where they would on a real server.

textToInt raises SqlError in four places. It throws 245 when a character is not a digit, and also when a sign is followed by no digits. It throws 248 when the running value passes 2147483648 during accumulation, and again when the signed result is above INT32_MAX. That keeps -2147483648 valid. Today all four are built with just number, severity, state and message. So they probably get the default treatment, which I take to be statement-level termination, and execution would carry on with the next statement. I want each of them to carry the extra marker that SqlError uses for batch-aborting errors, instead of special-casing 245 and 248 by number in the executor. That keeps the decision at the point where the error is raised. I still need to confirm that the constructor's boolean means batch abort and that the executor and TRY/CATCH handling respect it.

The message texts stay exactly the same. Tests should run a batch where a failing conversion is followed by another statement, and check that the later statement does not run. This needs one case for 245 (say 'abc' or a lone '-') and one for 248 ('2147483648'). A further test should check that '-2147483648' still converts.